When a form opens a child window and is disabled or hidden until that child closes, the keyboard is lost when the user comes back. Re-enabling the form does not give the focus back to the control that had it. Activating a window as a whole can leave the focus on the window itself, so typed keys reach no control. Lookup windows that go back to their opener are one case: the user who was in the description box ends up nowhere. The form should return the keyboard to the control the user left, or else to a sensible control, so typing works at once.

Today `activate` calls `widget->setFocus(Qt::ActiveWindowFocusReason)` on whatever it is given, and when that is the window itself, the focus can rest on the window. No control gets the keys. `showFrom` disables or hides the caller with nothing noted first. Disabling a widget makes Qt move the focus off it, so by the time the child closes and the caller is enabled again, nothing records where the user was. `Form::event` only handles `WindowActivate`, so an `EnabledChange` back to enabled does nothing about focus.

The cause is that the memory of the focused control is lost at the moment of disabling. So the form has to keep its own pointer to it, `m_lastFocus`, as a QPointer so that a deleted control does not dangle. A `rememberFocus` helper fills it in. `showFrom` calls it on the caller window's focus widget before disabling. The application's `notify` calls it on key presses, on real FocusIn events (only when the widget really is `QApplication::focusWidget()`, because a FocusIn sent by hand moves nothing), and on mouse releases. I could rely on Qt's own `focusWidget()`, but that is exactly what disabling clears, so it is not enough. Cell editors of an item view are short-lived, so `rememberFocus` climbs to the enclosing `QAbstractItemView` and remembers the view instead. Widgets with `Qt::NoFocus` are not remembered.

Choosing the target follows a fixed order, kept in `keyboardTarget`: the window's current focus widget if it can still take keys, else the remembered control, else the window itself when it has a focus proxy, else the first control in the tab chain that has tab focus and no proxy. A control qualifies only if it belongs to this window, is not the window, is enabled and is visible to the window. `activate` uses this only when handed the window itself, and then records the result. `Form::event` runs it on `EnabledChange` when the form is enabled again, visible, and has no usable focus widget. It moves focus only when the target is a real control or the window has a proxy, so a form with no focusable control is left alone.

Other code has to cope. Focus now comes and goes with `ActiveWindowFocusReason`, so the inventory form's FocusOut filter should skip `describe` for ActiveWindow and Popup reasons. Otherwise opening another window would rewrite the code box. The grid moves Tab out to the next control, and its focus-in keeps the current cell. `activate` and `rememberFocus` need friend access to `m_lastFocus`.

Tests should pin down that after a lookup window closes, in any mode that does not focus the code box, the focus returns to the opener's `Descripcion` where the user left it, and not just anywhere other than `IdCodigo`. Test helpers that press and type keys on the active form's focus widget should fail loudly when the form itself holds the keys.